Generating a new monthly document number gets slow once the tables grow. The lookup for records that have no YSXH covers the current and previous month in one query. That query cannot follow the index and has to sort the matching rows first. The number must stay the same, but it should be found by reading along the index.

Right now monthlyDocumentNumber collects YSDJH values with YSXH IS NULL for two months in one statement, using SUBSTR(CZRQ, 6, 2) IN (?, ?). It returns the month alongside each number so that months.counts can decide whether the number belongs to that month. As the added comment puts it, an IN over two months is not a single index range, so both months' rows are first sorted into a temporary table. I want to run the same filter once per month with an equality on the month expression. Each month is then one range of the index. I keep the order month first, then previous, and pass the loop's month to months.counts. Because of that, the statement no longer needs to return the month column, and the number moves to column 0. If both months are the same, which I assume months never produces, rows would be counted twice. That is harmless, since consider only tracks a maximum.

The test in the index-only test case lists the exact SQL it expects, probably to check its query plan. The old two-month statement in that list has to be replaced by the new single-month one, or the test would be checking a query the code no longer runs. The test should confirm that this statement is planned without a temporary B-tree. Other tests of the resulting number should still pass unchanged.